If programming in the bootloader is cut short, the device can restart into a partly written image that still runs. That image may report the catalog version, and the updater then treats it as up to date. Also, a second bootloader worker can start while one is already writing. An unfinished programming should always be redone, and a second worker should never erase under the first.

The shared state today has no way to say that a programming started but did not complete. When the device comes back, decideUpdate sees major and minor equal to the catalog row and sets versionMatches. onDeviceInfoReadMessage then takes its up-to-date path, so a half-written image passes as current. startOnBootloaderModeThread also has no guard of its own. It probably relies on jbl, and a stale drive arrival can clear jbl while a worker is still programming. I want two new shared flags in this state file. flashIncomplete is set by the erase and cleared only by a complete write; that part still needs wiring in the bootloader routine. bootloaderThreadActive is claimed before programming and released after. Both go into resetSharedState's list so a reset clears them.

I considered trusting the reported version, or relying on jbl alone. Neither holds: a partial image can report the right version, and jbl can be cleared while a worker still runs. Tests should check that a device with flashIncomplete set and matching versions is offered the firmware again. They should check that a second bootloader thread call returns without programming while the first is active, and that reset clears both flags.